When the app is asked for a -screenshot and the window is larger than the graphics driver can make the frame's render textures, the saved image comes out black with no warning. The oversized shot should be refused up front with an error giving the window's size and the driver's largest capturable size.

Today App::turn goes straight into the frame: it calls rl::KeepFramesForCapture on every frame, passing true once the shot frame is near, and draws as usual. The render-texture code quietly refuses a target whose side exceeds the driver's GL_MAX_TEXTURE_SIZE or render-buffer limit, so an oversized window yields a black capture instead of an error. I want to check the size on the first frame (frameNo_ == 0, shotPath_ set) and, if it fails, put a failed base::Status into `shot` and return false before anything is drawn. The message goes through i18n::Tf so it can be translated.

The limit already exists inside SizeFits. Rather than query GL again from the app, I'll factor it out as largestSide and expose it as rl::MaxRenderTextureSize. That way a test's lowered GetMaxTextureSize applies too, and it still answers without a GL context. One edge case: when the DPI scale is 1 the panes render at twice the window size, so the usable side is halved then. A test should lower the limit below the window's render size and expect turn to fail with that message on frame 0, and it should cover the halving at DPI 1.